Loading the parameter catalogue spends too long building its name index, because every parameter name is case-folded into a fresh string. Loading should be cheaper, especially for large catalogues, while name lookups stay case-insensitive and the first match in depth-first order still wins.

Today `CParameterManager::BuildIndexes` keys `m_byFoldedName` on `quirel::foldCase(d.GetName())`. That allocates one folded copy per parameter, and `FindDescription(name)` folds the query again. `IniFile` already has exactly what I need: a case-insensitive hash and equality that work on `string_view` with no copy. Those structs are private to the class, though, so I move them to namespace scope in the IniFile header and drop the `IniFile::` qualification from their out-of-line definitions. The parameter manager header then includes IniFile.h in place of its forward declaration.

The name map becomes a `string_view`-keyed map using those functors. Its keys view names owned by the tree, which is fine because the tree is not changed after loading. `m_itemByName` also switches to `string_view` keys, which matters only while those names stay put. It keeps the default hash, so it stays case-sensitive as before. I also reserve every index to `ctx.items` before indexing to avoid rehashing. `try_emplace` still keeps the first duplicate. Tests should check mixed-case lookups and first-match order. The benchmark should time each load from cold caches so the small and large catalogues compare fairly.